The export frame reads the camera registry's device array and count with no synchronization. When another thread admits or removes a camera at the same moment, for example on a hot-plug line, an export can read a torn slot or a stale count and act on the wrong camera or a freed pointer. The camera lookup in the frame, and the check for whether any camera is registered, need to stay consistent under concurrent registry changes. A long camera operation must still not block the registry while it runs.

Today `withDevice`, in both its forms with and without a length, calls `checkedDevice` directly on `ctrl.m_oDevs` and `ctrl.m_nDevCount`. `registryHasDevices` reads `m_nDevCount` bare. Meanwhile the registry writes both. `DevsAddElement` fills a slot or pushes a new one, `DevsDelElement` nulls a slot, and `DevsIndexUpdate` either erases the null slots or trims trailing ones, then recounts. The registry now guards those writes with `m_oSlotsLock` held exclusively and reserves the vector so it never reallocates. The reading side in this frame is the part still missing. Without it, a reader can see the vector mid-erase, or a count that no longer matches the slots.

I take a `std::shared_lock` on `m_oSlotsLock` only around the fetch and the checks, and release it before `detail::invoke`. Holding it across the operation would be simpler, but every camera call would then block admissions and removals for its whole duration. Worse, if the operation reaches back into the registry, its exclusive lock would deadlock against our shared one. `registryHasDevices` can keep its lock to the end, since it does nothing else. The lock only makes the slot read consistent. It does not keep the camera alive once released. Whether a removal can delete a camera while an operation on it is running still needs a look at the registry's callers.

With indexes kept, a vacant index holds null, so `checkedDevice` has to treat a null slot as a failed check and return null. I need to verify that it does. `withRegistry` probably wants the same shared lock around its count check and needs a look. Tests should pin down three things: concurrent admissions and removals against a stream of exports never crash and never act on the wrong camera, a vacant kept index returns 0, and `registryHasDevices` matches the count after each change.